When running the Qt front end, platform code that needs to show a log memo window has nothing that can create a real window, so that output is not visible in the GUI. The Qt front end should supply a working log memo window, the same way it already does for the loader dialog, and stop supplying it on shutdown.

QtFrontEnd::Start already registers a factory with platform::SetLoaderDialogFactory that returns a std::make_unique<QtLoaderDialog>(). The destructor clears it again by passing nullptr, after app_.reset() and after clearing the configuration UI. Platform code can ask for a loader dialog without knowing about Qt. The log memo window probably has a matching platform-side interface and factory setter, but the front end never registers a Qt implementation. The platform layer probably falls back to nothing or to a stub, which is why the window never shows up.

I'll follow the loader dialog pattern exactly. I'll include the platform header for the setter and the gui header for a Qt class, QtLogMemoWindow. I'll register a lambda that builds one in Start, next to the loader dialog registration. I'll clear it in the destructor so no factory outlives the Qt application. I still need to write QtLogMemoWindow and check that the platform factory type accepts a unique_ptr. A test should confirm that after Start the platform factory yields a non-null window, and after destruction it is reset to nullptr.